The directory walker and similar helpers can only report messages through the whole run log. That ties them to its console writing and record keeping, which makes them awkward to reuse or test. They should depend only on a small message-reporting interface, while runLog keeps its current behaviour.

Today runLog owns everything about messages. It defines messagePlace and placeText, counts messages in messagesWritten, and exposes message() and messageCount() directly. So dirIterator has to hold a runLog& just to emit a message or a note. I want a base messageLog in its own header. It would own messagePlace, placeText, the public message entry point and the counting. Subclasses would supply how a message is written and how a note is written. runLog then derives from it and overrides a private writeMessage, which only prints to errors with a flush and keeps the record when keepRecords is set. The increment moves to the base, so beginTemplate and templateMessageCount read messageCount() instead of the old member.

I'm putting this in a base class rather than passing callbacks, because dirIterator already holds a reference and only needs to swap the type. The copy-deletion on runLog can probably move to the base too; I need to confirm that. The text.h include goes away with placeText. Tests should pin three things: a multi-line message still counts once, note() never counts, and the per-template count still resets at beginTemplate.